Program-wide settings such as whether duplicate services are allowed, the receiver's user-bouquets path and the services path are reached through the loaded file set, as if they belonged to the files. They are the program's settings, not part of a set. Reading bouquets, writing the index file and building parental-control lock lines should take these settings from the program's options, so that one source decides them. Output must not change: index lines still carry the configured path or bare names, and duplicates are kept or dropped as the setting says.

The user-bouquet reader holds both the set and a context, yet it reads options through the set. The duplicate check uses m_set.options().allowDuplicates, and takeLock passes m_set to ParentalControlFile::bouquetLock, which only needs the set to get at servicesPath. The static UserBouquets::writeIndex reads set.options().userBouquetsPath. The provider bouquets reader has the same pattern. Options reached through the set mean the set carries settings that are not its own.

I will have the reader use m_context.options() for the duplicate rule and the lock lookup. bouquetLock will take ProgramOptions rather than a FileSet, because options are all it uses. writeIndex and ParentalControlFile::write will get an explicit const ProgramOptions parameter next to the set. I could pass the whole Context to these static writers, but they only need the options, and a plain struct is easier for tests to build. Keeping a copy of the options on the set would leave two sources that can drift apart. The path handling stays as it is: an empty path gives bare file names, and a path without a trailing slash gets one. The header only needs a forward declaration of ProgramOptions. Every caller of writeIndex and write still has to be found and updated.

While I am in the reader, I will stop stamping bouquetNumber on each entry, and drop the matching local in the provider reader. That data probably lives on the node already, but I need to check that nothing still reads the per-entry number. Tests should set options on the context, then check that writeIndex gives full paths when userBouquetsPath is set and bare names when it is cleared. They should also check that setting allowDuplicates keeps both entries and logs no new "Duplicate" warning.